Loop and if conditions built from two comparisons joined by and, or or xor still run one instruction at a time in the decoded executor. Each comparison writes a Boolean to the stack, then there is a push, a combine, a pop and a jump. Conditions like "(j < n) and (a * a + b <= lim)" are common in hot loops. They should run as one step wherever both sides compare numbers, and the results must stay exactly the same. Runtime errors such as divide by zero must still come out where they do today.

Today the decoder already fuses single comparisons (hCompareInt, hCompareReal) and real expressions (hRealTree). A compound condition still compiles to X := x cmp y, push a byte B, B := u cmp v, X and/or/xor B, pop, and then either a jump on X or a flag set from X followed by a pop and a jump on the flag. None of these are fused into one group, so the dispatcher takes every step. I want a new group, hCompareBoth, chosen after ChooseRealTrees in the Code constructor. It should only accept the exact shape: the first comparison is a plain stack item with Op <= cmpEqual on numbers, the pushed item is btU8, and the second comparison writes at x + 1, either alone or as the tail of an hRealTree whose temporary sits at x + 2. Nothing else inside may read B. No instruction after the first may sit on a barrier, the jump must have a target, and the group must fit in 255 instructions because GroupSize is a uint8_t. GroupNext points at the jump. Anything that doesn't match, for example an Int64 operand that needs the general comparison, stays on the old path.

Edge cases need care. An Int64 parameter is one of the operands, so the general comparison has to run and then the rest goes one by one. A division inside the second comparison's real expression must still raise "divide by Zero" at the same point. The repeat's jump back and the xor in an if matter too.

The test should run a script that covers while, repeat and if with and, or and xor, Integer, Double and Extended operands, and an Int64 parameter. It should fail on the third call, so it expects ok false, the error "divide by Zero" and t equal to "cc". Then it should check that grouped runs behave exactly like a run that sees every instruction.